The main window's alarm list never applies the maximum-alarm-count setting. With the count limit enabled, refreshing the list leaves old records in place. A new alarm arriving outside stack mode does not trim the oldest records either. Marking the view as seen does nothing to records that are still open. On startup, no first backup time is set when none has been saved yet. The wanted behaviour: every list refresh prunes down to the configured count, and marking the view turns open records into marked ones. Startup should schedule the first backup without overwriting a saved due time. Without this the database grows past the user's limit and backups may never run.

Today MainWindowLogic::RefreshAlarmList only forwards to the view's refresh. Tick calls the view directly when the age limit removes records. Initialise upgrades the configuration and sets up the message receiver, but it never asks the maintenance object to plan a backup. So the count limit (iEnableMaxAlarms / iNumMaxAlarms in the System folder) is never enforced on the paths a user actually sees. The next-backup time can also sit at 0 indefinitely.

I want a single place that both prunes and refreshes. That makes RefreshAlarmList the natural funnel: it takes a ConfigLock on the station tree, asks the maintenance object to prune by count, and then calls the view. Tick should go through RefreshAlarmList rather than m_view directly, so an age-limit cleanup also applies the count limit. I could have put the pruning into the view, or into each caller that adds records, but that scatters the rule. The view has no business touching the database. Taking the lock only around the pruning keeps the view refresh outside it.

Marking records gets a free function beside the confirmation helpers, since it is a pure database operation. It walks the view positions, reads each record, and maps ConfirmState "0" to "2" and "1" to "3". Every other state is left untouched. Only changed records are updated, and the count of updates is returned. Read failures are skipped rather than aborting the loop. The main-window method wraps it in the same lock and then refreshes the list. The Confirmed field must stay as it was, because marking a record is not confirming it.

For backups, Initialise calls ScheduleFirstBackup right after the configuration upgrade. It has to respect an existing iNextBackup: 0 means nothing is scheduled and a future time should be set, while any nonzero value is left alone. I still need to check how ScheduleFirstBackup computes the due time, and whether it lives on the maintenance object under that name.

Edge cases follow from this. With the limit at 3 and five records, the oldest two should go. A new telegram outside stack mode must be counted after it is appended, so that the new alarm survives and the oldest ones are dropped. The alarm arrival path probably already ends in RefreshAlarmList, which I should confirm. The marking loop reads by view position, so if the view is filtered, only visible records change. That matches "marking the view".

Tests belong in the main-window logic suite. The first checks that a refresh with the limit enabled leaves exactly three records and triggers one view refresh. The second checks that states "0","1","2","3" become "2323" and that Confirmed stays "0". The third checks that Initialise sets iNextBackup past now when it was 0, and that a saved value of 1 survives a second call. The fourth appends three records, sets the limit to 2 and sends an alarm, then reopens the station and checks that two records remain: arrival time 1002 first, then the new alarm of type 10001.